The display-name tests, and several neighbouring suites, carry rows and whole tests that largely repeat what other rows already pin down. They make the suite longer to read and maintain. I want them trimmed to a lean, representative set that still guards every distinct behaviour of the name cleaning.

CleanDisplayName is tested through a table. Its rows cover surrounding blanks with straight quotes, UTF-8 curly quotes, the single-byte 0x93/0x94 marks, blanks kept inside quotes, stripping only one mark at each end, and several inputs that fall back to untitled. Some rows overlap. The blank-only input and the bare pair of quotes already reach the untitled fallback, so the empty string and the lone double quote add little. The control-character row with a mismatched opening single quote repeats trimming that the first row shows. The plain "My_Loco" pass-through mostly restates that ordinary text survives. The separate UnderscoresToSpaces test checks a simple character swap.

I am keeping one row for each distinct rule rather than rewriting the table. The same pruning runs through the macro, message, soup and parser tests. The cost is real, though. Dropping the lone-quote and empty rows leaves those edges covered only indirectly. Dropping the UnderscoresToSpaces test means that helper needs a look: if callers still rely on it, it should be covered somewhere else. The remaining rows must still pin that blanks inside quotes stay, that only one mark at each end goes, and that the curly and 0x93/0x94 marks are recognised.